The spelling of each metric type is kept in several separate switch statements: the Go-style name used in gatherer error messages, the lowercase text-format keyword, and the protobuf enum number and name. These can drift apart as types change. There should be one place that defines every representation of a metric type, so all encoders and the gatherer stay consistent.

Right now the gatherer has its own TypeName switch. It maps prometheus::MetricType to "Counter", "Gauge" and so on for the "collected metric … should be a …" error. The text encoder has TypeText, which gives the lowercase keywords for the # TYPE line. The proto encoder has TypeNumber, which maps to the metrics.proto enum (Counter 0, Gauge 1, Summary 2, Untyped 3, Histogram 4), plus a TypeName(int) array lookup for the uppercase proto text names. All of these list the same five cases, and two of them depend on each other's ordering. For example, the proto name array is indexed by the number that TypeNumber returns.

I plan to add one lookup in a shared metric_type header. It returns a record with go_name, text, proto_number and proto_name, and each call site picks the field it needs. A single record per type is better than four smaller shared functions, because the representations stay side by side. The fallback each switch uses today is Untyped, and the new lookup should keep it. A test should check, for all five types, that every field matches the current strings and numbers exactly.